The test helper that answers modal dialogs ignores a dialog it has already handled as long as that same widget is still the current modal. A window kept alive and reopened, for example a message box hidden and shown again between two polls, is silently skipped instead of being described, checked against the expectations and answered. Tests can then hang or miss unexpected dialogs. Each showing should count as a new dialog.

Right now DialogAnswerer::poll returns early when the active modal is not visible or equals `handling`. Otherwise it stores the widget in `handling` and goes on to describe it and answer it. `handling` is only a pointer to the widget. If a dialog is hidden and shown again between two polls, the next poll finds the same pointer, visible, and takes it for the one already answered. Checking visibility inside poll can't catch this, because the hide happens between ticks. So the reset has to come from the dialog's own Hide event.

I'll attach a small event filter object, parented to the dialog, that clears `*handling` when the dialog hides. It then removes itself and calls deleteLater. It keeps the answerer in a QPointer so it never writes through a dangling `handling` after the answerer is gone. It only clears `handling` if it still points at that dialog, so a newer dialog being handled is left alone. Because the dialog is the parent, the filter also dies with the dialog if the dialog is never hidden. A test should pin down that a reopened dialog is answered a second time.